On the invoice form the "Z poisťovne" button is always greyed out. An invoice to a health insurer cannot be taken over from an insurer invoice and its vouchers. It has to be typed in by hand, and an invoice whose customer is an insurer still looks up and stores its customer as a company. The invoice list also has no "Štatistiky" menu for monthly or per-customer sums, and its views cannot show the total to pay rounded the way the module rounds it. These should match the rest of the program, so insurer billing and the usual summaries work from the invoice list.

At the moment TfFakd builds the "Z poisťovne" button and disables it for good; nothing connects it. The customer side assumes a company almost everywhere. The ICO pick key, checkCustomer and the refill after the issue date changes all go through the company lookup. LoadFields and checkField merely skip FillCustomerBlock when source_ is "1", so an insurer customer's block is never filled. StoreFields writes NAZOV_ODB from whatever eNazovOdb holds for such invoices. otherCommands has no statistics entry, and the table has no calculated column for a rounded total.

The sums of an insurer invoice's vouchers come from the billing code (TotalsOfInvoice over batches and vouchers). The invoicing form should not include billing. So I give the form an InsurerTotalsSource that the billing registration hands in through setAfterCreate on module kFak. The button is enabled only when that source exists, and prepareItems enables it only when the items are editable as well. A form without billing keeps the button off instead of failing at the click. The billing adapter passes the invoice's own VatRates down. For that, TotalsOfBatch and TotalsOfInvoice take an optional rates pointer, and without it they keep splitting by each voucher's dispensing date. The lines are then summed with the rates the invoice is checked with: those of its supply day.

TransferInsurerInvoice opens the kFaktura list ordered by KOD, places it on the last record and lets the user pick. Afterwards it restores the list's order and bookmark whether or not anything was picked, and answers false when nothing was. fillFromInsurerInvoice sets source_ to "1". It copies the insurer invoice's number only when the invoice series' POUZI is "A". The issue and supply dates become today. The due date becomes today plus the owner's SPLAT, or 7 days when SPLAT does not parse. The supplier block is refilled, the items are replaced through the items editor with the form's rounding code and rates, and the customer is looked up by insurer code in kPoist. A failed lookup clears the customer.

Every place that chose between customer kinds now does it both ways. With source_ "1", LoadFields and the date check call FillInsurerCustomerBlock. With any source other than "0", the ICO pick key and checkCustomer use the insurer list. The name stored in NAZOV_ODB comes from kPoist's NAZOV rather than the edit. FillInsurerCustomerBlock also fills the recipient and the places of issue and dispatch from the insurer's post office. Its tax label depends on the issue date and whether the owner is a VAT payer, so changing the date refreshes it.

Statistics go in a submenu with four kinds. For a non-payer I leave out the two "without VAT" kinds, since such invoices have no amounts without VAT. ShowStatistics sums the listed invoices and puts the list's order and bookmark back before opening TfSumarm. The menu is tied to the parent's lifetime so it does not leak. The Zaokr calculated field formats SUMA rounded by roundingCode_ to two decimals, for the list's views.

Tests should cover these points. The button stays disabled without a totals source, and also on a read-only invoice. A cancelled pick changes nothing and leaves the list where it was. The due date falls back to 7 days. The number is copied only under mode "A". NAZOV_ODB comes from the insurer table. A non-payer sees only two statistic entries. Passing explicit rates to TotalsOfInvoice splits by those rates and not by the dispensing dates.